The frame layer builds only for Python 3.11 and 3.12. On 3.13 it stops at the "no compat files for this interpreter version" error. We want it to build and behave correctly on 3.13, with interpreter-specific differences kept in the per-version compat files.

Today the header picks compat/py311.hpp or compat/py312.hpp by PY_VERSION_HEX, and any other version hits the #error. Adding 3.13 means a compat/py313.hpp and .cpp pair plus one more #elif for 0x030D0000 up to 0x030E0000. The header comment lists what each compat file must supply, so that contract has to grow too. Shared code such as the line map spells the code unit as _Py_CODEUNIT directly, in its sizeof arithmetic and in the instr pointers. I'd rather every version file export a CodeUnit alias, with shared code using only compat::CodeUnit. That keeps the name of the interpreter's bytecode unit inside the compat layer, whatever 3.13 calls it.

There is also a behavioural difference to capture. 3.11 and 3.12 throw GeneratorExit into a generator closed at a yield outside any try. The new flag kCloseAtPlainYieldRunsNothing covers a close() that instead ends the generator without running its frame, leaving a kept frame object with no caller. It is false for 3.11 and 3.12 and is probably true in 3.13, which still needs checking. Wiring it in, resume() needs to know that an inlined any() or all() stopped early, so run_to_return takes a stops_early_with sentinel and allocate initializes it to nullptr. When the flag holds and an inlined any() or all() stopped early, resume clears frame.previous. A test should check f_back of a frame object kept from such an early-stopping generator expression on each version.